The statistics page counts a word as mastered whenever the last answer was right and the word is not due today, even if the learner only copied the answer from the hint. Mastery should count only words recalled without the hint. Otherwise the mastered totals, overall and per list, are inflated.

Right now this file decides mastery with a local helper, masteredOn, which checks history.lastCorrect and dueDay > today. Its own comment admits it is a stopgap until the record can tell a recalled answer from a hinted one. The record now stores that: readWordHistories reads a last_recalled column into WordHistory.lastRecalled. The local guess is therefore wrong for hinted answers. I am dropping the helper and calling a shared wordMastered(history, today) in both countWords and countLists. It is probably declared next to WordHistory and checks lastRecalled and the due day. One shared rule keeps other screens from disagreeing with these stats. Patching the local helper would keep a second copy of the rule.

I still need to confirm that wordMastered exists with that signature and is reachable from this file's includes. I also need to check how older records without the column are migrated. Words missing from input.words still count as not practised. The test should pin down word "g", which is right but copied from the hint and due day 140, well past today. It must not count as mastered, either overall or in the 四级 list. "d", "e" and "f" are recalled and not yet due, so they must still count.